Several modules keep their own private copies of small text routines. The logs command pads columns by code point, and the secret store lowercases server names in ASCII. These copies should live in the shared text helpers so every layer uses one tested behaviour and new code stops copying them again.

Today the logs command has a local `padded` that walks `decodeRune` to count code points and appends spaces up to a width. A longer text is kept whole. The secret store's `serverKey` trims whitespace by hand and then folds A–Z to a–z byte by byte. Both are generic text operations sitting in feature code. I am moving them into the base text header as `padRight` and `asciiLower`, declared beside `quote`, and I am updating the header comment. I keep them ASCII-only and code-point based on purpose. Locale-aware tolower could change non-ASCII bytes in host names. A byte count would misalign UTF-8 sandbox names.

The callers change too. The logs formatting calls `padRight`. `serverKey` becomes `asciiLower(trimSpace(server))`, which probably means checking that `trimSpace` trims the same whitespace set as before. Tests should pin down several cases. Padding must count multibyte runes as one column, and it must add nothing when the text is exactly the width or longer. Lowercasing must leave bytes at 0x80 and above and punctuation untouched.